The disassembler's table parsing and listing code spells out bare numbers for entry sizes, such as 4-byte jump-table entries and the 4/8-byte layout of typed-except tables, each in its own place. These layouts should be named once, in the header that declares the code areas, so readers and both users agree on them.

Right now the jump-table loop in the listing steps by a bare 4, and checks `at + 3 <= AreaEnd`. The analyser probably also hard-codes the same entry size, for example as the SIB scale it expects on a table index. The typed-except table layout has no name at all: a 32-bit count, then 8-byte entries with the handler address 4 bytes in, and a count cap above which the data is not such a table. I'll put these constants next to `TCodeArea`, because CaseBlock and OnExceptBlock areas are what hold these tables, and both the analyser and the listing include that header. That is better than keeping private copies in each .cpp. I'll add a comment describing the layout, including the 0 class meaning the else branch.

I still need to replace the literals at each use. The listing loop becomes `at + kCaseEntrySize - 1 <= AreaEnd`, which must keep exactly the old bound. The analyser takes `kTableIndexScale` from `kCaseEntrySize`, and the except-table readers still need a look to switch over to the new names. The output must not change. Existing listing tests on case tables and on-except tables should stay byte-identical, and so should a table whose last entry ends exactly at AreaEnd.